The impulse-response loader carries its own hand-written logic for opening a file the user names. It opens only regular files, never blocks on a FIFO, refuses a file over the size cap, checks again after opening, and then reads through the open descriptor. Preset and channel documents are also user-named files and need exactly the same protection, but they cannot reuse this logic because it sits inside the loader. I want one shared way of opening user-named files that both can use, with the loader's results for every case staying the same.

Today readFileLocked first refuses a path that is not absolute. It then calls stat and refuses anything that is not S_ISREG or whose st_size is over kMaxFileBytes. Next it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, holding the descriptor in a small local FileDescriptor struct, and checks it again with fstat. Finally it hands the reader "/proc/self/fd/N" when access() allows it, and the plain path otherwise. Each failure maps to notFound, notRegularFile or tooLarge. None of this depends on impulse responses. The document readers that are about to get a size cap and a nesting limit need the same open and the same cap, so the logic belongs in one shared place.

I am moving it into a GuardedFile class. Its open(path, maxBytes) returns a Status whose values line up one-to-one with the loader's statuses: opened, notFound, notRegularFile and tooLarge. Its stablePath() returns the /proc descriptor name, or the original path when /proc is not there. The loader then only switches on the status and passes stablePath() to reader_.loadFile. I return the name as a std::string rather than a pointer into a local buffer, so readPath has to live until loadFile returns, and it does. I am not touching the absolute-path check, because it is specific to the loader and comes first.

The class is built to keep the loader's current results. A file exactly at the cap opens, and one byte over is tooLarge. A symlink to a regular file opens, while a symlink to /dev/zero is refused as not regular. A FIFO is refused without hanging. A missing or empty path is notFound. The switch lists every Status value, so nothing falls through unhandled. With the raw calls gone, the fcntl, sys/stat and unistd includes leave this file. Whether cstdio is still needed here needs a look, since snprintf no longer is. The build also has to compile the new source file.

The tests should pin down each of the cases above, running each open on its own thread with a timeout so that a blocked FIFO open shows up as a failure rather than a hang. They should also cover readFile: a file read in full at its cap, the same file refused one byte under the cap with the output left empty, an empty file read as empty, and a file that grows after opening being refused.